The gateway cannot cope with stories as real feeds send them. A NITF document with a namespaced root, a Latin-1 or windows-1252 file, or one that uses HTML entity names either fails to render or renders with empty fields, and nothing tells the operator. The run summary still reports zero problems. I want such stories read properly by default, with `--strict` available for anyone who wants documents read exactly as described. In every mode, each story that is received but not rendered, or that comes out without its fields, should get one clear line and count as a problem.

Today `StartSession` installs `LibraryLog` with a zero app value. The library's log lines are only printed, filtered by `gVerbosity`, and checked for the server's done line. Nothing passes a render failure back to the gateway, so the problem count in the summary line never hears of it. There is also no reading option: every story document is read exactly as described, so a namespaced NITF root or a Latin-1 body defeats the standard fields and templates. The existing mode-two test runs seven example stories and expects "7 stories, 15 files" and "(0 problems)". It says nothing about feeds like these.

The library now offers module-wide reading options: plain NITF namespaces, the declared encoding, and HTML entities. I set them in `StartSession` from `mOptions.strict`, with the real-feed set as the default, because that is what operators receive. Strict mode stays available for anyone validating documents. For failures, the obvious alternative is to have the rendering path return an error. In mode 1, though, the library does the rendering, and only its failure line knows that a story did not render. So I pass `&mApp` as the callback's app value and forward severity-0 lines to `OnLibraryFailure`. That runs inside the log callback, so it must not call back into the library. It only records the failure and counts it.

In mode 2 the gateway renders on the delivery thread. A failure sets `mRenderFailed` before the raw block that completed the story is delivered, so `FileCompleted` can name the story. The other case is a story that renders but lands without a field because its root is in a namespace the options do not read as NITF. For that, `CheckNamespace` reads only the start of the file rather than parsing it again. That keeps a second parse off the delivery path. Each case produces one stderr line and one problem.

For the tests, I expect the example stories folder to grow. The mode-two test then asks for 14 stories and expects "14 stories, 29 files" and a matching index sentence. It still checks every entry of `kStories` byte for byte, so that list probably needs the new names too. I still need to confirm the totals against the folder.

The new test builds its own spool from three example stories, each as `.xml` and `.rdf`: `alpine-choir`, `ferry-timetable` and `river-ice`. That keeps its counts independent of the shared folder. First, in the default HTML mode, it expects "3 stories, 6 files" and "(0 problems)". The pages must prove the reading actually worked: the German headline with its umlauts appears, and the ferry story's `<h1>` is filled.

The same run with `--strict` must give "(2 problems)". Stderr must then say that `alpine-choir` was received but not rendered, and that `ferry-timetable`'s root element is in the NITF 2006-10-18 namespace. A last run in mode 1 with the template, `--count 2`, `--strict` and `--send-done` must show "(1 problems)" and the line about a story not rendered in mode 1. This pins down that the library-line route counts too. I should check that the first two stories the server sends include the Latin-1 one, or the expectation there is fragile. The help texts of both tools gain `--strict` and describe the new problem lines.